The command-line graph tool's readers accept inputs of any size: any number of nodes and edges and any file length. The DOT writer also emits node, edge and graph names that cgraph cannot read back as written, such as names with certain backslashes or a NUL byte. Inputs should be capped at the same node, edge and file-size limits as the framework's own graph readers. DOT output should always reread to the same identifiers.

Today this header has only a coordinate bound, kMaxCoordinate. outputIds(g) takes every node's and edge's name as-is and falls back to "n<index>" or "e<index>" only when a name is empty or already taken. cgraph quotes a string by escaping a quote as \" but leaves backslashes alone. So a name that ends in a backslash, holds backslash-quote, or holds backslash-newline comes back different or breaks the string, and a NUL cannot appear in a DOT name at all.

I'll put the node, edge and byte limits here, next to kMaxCoordinate, so every reader and the input function share one copy. They match KWOMLLimits. I'll also declare a dotQuotable predicate. For outputIds I'll add a forDot flag that defaults to false, so other writers keep real names. With the flag set, an unquotable name counts as empty and gets the usual unique fallback. writeDot also needs the predicate for the graph name, falling back to "G".

Tests should cover:
- a trailing-backslash node name, which should be written as "n<index>";
- a name containing a backslash followed by a newline, handled the same way;
- counts just over each limit, which should be refused with the limit named in the message.